Popup command bars look and behave wrong when they open. A popup can draw its own caption as active and take that look from the frame. It also does not start with the frame's caption state the way floating toolbars already do. Context menus tracked with command bars show their items with default states until the next idle pass, so Cut, Copy or Select All look enabled or unchecked when the owner's update handlers say otherwise. The edit control's context menu offers commands the edit cannot perform right now. Popups should match the frame's caption and show correct item states from the first frame.

Today only CTKPToolBar handles WM_NCACTIVATE and WM_NCCREATE specially. It refuses activation, and when the window has the 0x100 style it sends itself WM_FLOATSTATUS FS_ACTIVATE or FS_DEACTIVATE, based on whether the foreground window is its top-level parent or a popup of it that agrees to FS_SYNCACTIVE. I want popup bars to get the same behaviour, so I am moving both bodies into protected helpers on CTKPCommandBar, OnSharedNcActivate and OnSharedNcCreate. Each bar class then maps its own handler to them. Copying the code into the popup bar would leave two versions that could drift apart. One detail has to change: the toolbar code finds the top window with GetTopLevelParent, which walks parents, but a popup has an owner rather than a parent. So I use GetAncestor with GA_ROOTOWNER, which follows owners up to the frame. The foreground checks and the GetLastActivePopup check stay as they are, including the NULL guards for a missing foreground window.

The stale item states come from SetButtons. It adds controls, but the command-UI pass only runs over the whole bar later, in OnUpdateCmdUI at idle. I am pulling the per-control body of that loop out into UpdateControlCmdUI. It keeps the same skips (a manual-update flag, or the root bar tracked with no-notify), the same reflected and ID-based OnCmdMsg routing, and the enable-in-customize rule. It also gains a guard against a NULL target. SetButtons can then call it on each new control with GetOwnerSite. Popup controls need care: after that update, a popup control's ID may no longer match the one just requested. I reset the ID and redraw the parent when it differs, so submenus keep their proper IDs.

Tests should check three things. A popup created while the frame is in front receives exactly FS_ACTIVATE. It returns 0 for WM_NCACTIVATE TRUE and a nonzero result for FALSE. A tracked context menu reflects the owner's enabled and checked handlers, and an edit's menu enables only what that edit can do at that moment.